When dialog templates are filled in one field at a time, any field left unset (id, style, position, size) holds whatever garbage was already in memory. A dialog whose position is left out should open centred over its owner. Instead it can appear anywhere. Unset fields should reliably read as zero.

Right now DialogTemplate and DialogItemTemplate leave id, style, x, y, cx and cy uninitialized. Only exStyle and fontPoints have defaults, and the strings default-construct to empty. Code that default-constructs a template and assigns only some fields therefore reads indeterminate values. That matters most for x and y, because zero is what means "centre over the owner". Value-initializing with braces at every call site would also zero them, but it is easy to forget. Default member initializers fix every construction at once and keep both structs aggregates, so existing brace-initialized templates still compile.

A test should pin this down without relying on luck. It can fill raw storage with a non-zero pattern, placement-new each struct with default initialization, check that every one of these fields is zero, and then destroy the object explicitly. I'll add a comment on the struct explaining why the zeros matter.